The benchmark's fill-rate figure comes only from untextured, half-transparent full-screen quads. Nearly every layer in a production samples a filtered image, though. On a renderer where shading costs more than the fragment count, the untextured rate overstates what the machine can really fill, so the "fill-limited" frame rate and the production's share of it are misleading. I want the benchmark to also measure fill rate with every fragment sampling a filtered texture, and to report that rate, its fill-limited frames per second and the production's share in both the text and JSON reports.

Today MeasureFillRate warms up with one quad. It then keeps doubling the quad count until a round lasts at least leastSeconds or maxQuads is passed, and divides the counted fragments by wall time. DrawRound calls BeginScreenSpace with kAlphaTypeTransparent and a null texture. Its vertices carry only position, normal and a half-grey colour, so nothing is sampled and the measured cost leaves out texture fetch and filtering.

I'll thread an optional Texture* through MeasureFillRate and DrawRound and hand it to BeginScreenSpace instead of nullptr. The header gets a default of nullptr, so the existing flat call and its callers keep working. For the sampling to be meaningful the corners need texture coordinates. I'll map the -0.5..0.5 span to 0..4 in u0/v0, with v flipped, so the image repeats four times across the screen, as the header comment will describe. The alternative is a separate textured draw path, but that would duplicate the round and timing loop for no gain.

In BenchSink::Finish I'll run a second round after the flat one, against a render-target texture, since that needs no image file. Afterward I'll unbind stage 0 and destroy it. The recorder's SetFillRate takes the textured rate as a second argument, Compute derives its limited fps and share, and both reports print it when known, the JSON one printing null when unknown. The test should pin down that a textured round counts exactly the same fragments as a flat one. With the ticking clock at 0.5 s per round, a 1.0 s floor and maxQuads 5, that means 4 quads and 4 × 64 × 48 fragments. It should also check that the back buffer still ends up cleared afterward.